Folder read-ahead turns on too eagerly during a walk of a warm tree. A single look that sees this thread reading blocks is treated as proof the tree is coming from disk. That is wasted work and threads when the walk is really served from cache. It should activate only when the walk keeps reading from disk.

Today `Listed` samples `BlocksReadByThisThread()` every `kLookEvery` folders and compares the result with `walkBlocks_`. If the count moved at all, it treats the walk as reading from disk and calls `Activate(folder)`, unless the mode is `kAlways`, which activates regardless. One stray change is enough. On a warm tree, the thread may occasionally fault in a page of the program itself, and that alone flips read-ahead on. A cold tree reads from disk on essentially every look, so requiring the reads to show up on two looks in a row separates the cases cheaply. Raising a block-count threshold would be the other route, but there is no sound number to choose. Consecutive looks need only one counter.

I'll add `coldLooks_` to the class next to `sinceLooked_` and `walkBlocks_`, and reset it in `Start` along with them. In `Listed` it goes up when the blocks changed and goes back to zero when they didn't. Activation then needs the count to be at least 2, and `kAlways` keeps its bypass. The long-path and `kLookEvery` early returns come first, so they don't touch the counter. A test should pin down several things: one change in blocks does not activate, two consecutive changes do, and a quiet look in between resets the count. It should also check that a fresh `Start` begins from zero.